Start-up keeps its quit decision and account info in global state. The disclaimer's quit answer lives in a process-wide "yes"/"no" string. Tests have to reset that string and save and restore the account globals around each run. The quit answer and the account details should belong to the start-up and window instance instead, so runs stay independent.

Today TStartUp::ShowDisclaimerWhenDue sets the global QuitRequest string to "no". It calls the ShowDisclaimer hook, which returns nothing, so the dialog can only say "quit" by writing "yes" into that global, and FormCreate compares it with Yes. RefreshAccountInfo likewise takes no arguments and writes account globals. Fixtures therefore reset QuitRequest in SetUp and TearDown and save and restore AccountStatusText. I'll have ShowDisclaimer return a bool (true means declined), taken from dialog.QuitRequested() in the default hook. TStartUp stores that as a member bool and exposes it as QuitRequested(). When the hook is unset, or the disclaimer was already accepted, it stays false.

RefreshAccountInfo will take the window's TAccountState by reference. ApplySkin and ApplyLanguage get the window passed in. Every fixture's hook lambdas need the new signatures. In this end-to-end test, the disclaimer stub returns false and the assertion checks run.StartUp.QuitRequested() instead of the global. The test should still pin down that a command-line NZB downloads without a quit and without showing the disclaimer.